A MusicBrainz lookup that returns a large reply, up to the 2,000 releases the reply limits allow, hangs the request while the XML is parsed. During that time the request's waiting hook does not run, so the interface freezes, and stop() does nothing until the parse finishes. The parse should no longer block the request. The waiting hook should keep running while a parse is under way. A stop during a parse should end the request at once, reporting the usual "no data / stopped" error. The client should still answer its next request normally.

Today `fetch` gets the reply bytes through `m_http->getBytes` and then parses them right there, on the caller's thread, before returning the `CMetadata`. The HTTP layer runs `waitHook` and honours stop() only while bytes are coming in. Once the reply has arrived, a long libmusicbrainz5 parse of a big release list is invisible to the waiting machinery. The library parses the whole document in one call, so I can't break the parse into slices or poll from inside it.

My plan is to split `fetch` so it only returns the raw reply (or `notFound` on a 404). A new `parse` then runs the parse, plus building the response, on a thread of its own. The request waits on a shared `ParseJob` in short slices (`ParsePoll`), running `m_waitHook` each time and checking stop(). On stop it sets `cancelled`, records NoData/Stopped and returns null. The thread runs on and drops what it built. I keep the threads with their jobs in `m_parses` instead of detaching them, so nothing outlives the client. `joinFinishedParses` reaps finished ones before each new parse, and the destructor cancels and joins the rest. The thread must touch only the job and what `build` captures, never the client. Since libxml2 is now used from several threads, I call `xmlInitParser()` once in the constructor. `lookupRelease` and the cover fetching need adapting to the new `fetch`.

The test scripts a 2,000-release reply and uses a `TestGate` as the parse start hook. In the waited-for case, the hook opens the gate on its third call while the parse thread waits there. The test checks that the parse ran on a different thread, that all 2,000 results arrive, and that `album(1999)` is "Signals 1999". In the stopped case, the hook calls stop() while the gate still holds the parse. The test expects null, zero passes, and NoData/Stopped. It then opens the gate and checks that a fresh query on the same client succeeds while the abandoned parse may still be running.